The tests for the zarnex-run command line cover only the basic options and a few broken plans. They need to cover what users now meet. That means `--version`, `--list`, `--describe N`, and `--set INDEX.KEY=VALUE` for overriding a context value, plus `--opt=value`, `--`, `--help` anywhere on the line, and out-of-range step counts. They also need to cover hostile or mistaken input files, warnings for slider values outside their range, and the saver's portable form. Every case should end with a clear message and the right exit status, and nothing should crash or exhaust memory.

Today each test calls `run(folder, arguments)`, which changes into the folder and starts the built runner with its output captured. The one table-driven test, ExitStatusAndMessages, keeps its own local row struct and checking loop. In that loop, output starting with "..." is matched as a substring. A successful run must start with the expected text. A failing run must match it exactly, and stderr must contain the expected fragment. `loaderPlan` can only build a structure loader of type 1.

I am about to add several more tables of the same kind, so I will lift the row type and the loop into a shared `checkRuns`. That is better than copying the loop into each new test. Some runs need a shell command before the runner, namely a memory limit. Rather than writing a separate runner for that, I will give `run` an optional prefix that goes between the `cd` and the executable, and pass it through `checkRuns`. `loaderPlan` gets a type parameter. It replaces the first `VALUE="1"` after substituting the path, which works because that string is the TYPE object's value. Type 3 gives a vector loader. A small `sliderPlan` will wrap a CONTEXT for handler type 16.

The existing table grows, and one expectation changes. A missing plan file should now report "the plan file nothing.xap does not exist" instead of the generic parse error. I also want rows for the following cases:
- `--help` or `-h` winning wherever they appear, even after an unknown option.
- `--max-steps=5` and `--`, with `-- --help` treated as a file name.
- A step count too large to parse, and a negative one.
- `--version` printing "zarnex-run 0.1.0".
- `--list` combined with a plan being refused.
- `--describe` of an unknown or non-numeric type.
- A bare `--set`.

The hostile-files test runs under `ulimit -v 2000000`. Headers claiming two billion vertices or elements should fail early with "Count too large" and a memory estimate, not an allocation failure. A four-million-vertex file must still load. Empty, binary and plain-text files should each say there is no *Vertices header. The binary file has embedded NULs, so I have to build that string with an explicit length of 16. A real settings file and an examples archive should be rejected as "not an analysis plan".

For `--set`, the tests check that a later `--set` wins over an earlier one and that a bad handler index, unknown key, unparsable integer or double, or unknown type each gives exit 2 naming the offending argument. Plan values outside a slider's range, or unparsable ones, still run but produce a warning on stderr. Those warnings and the "not an analysis plan" error depend on reader and parser work elsewhere. The argument parser, the handler descriptions behind `--list` and `--describe`, and the loader's count check still need a look to make sure the messages match.

Three more tests round this out. The first reruns the karate link-community plan at threshold 0.2 and expects more than 15 communities. It also runs the plan on a nine-vertex network of two identical components and an isolated vertex, expecting eight link labels whose cluster sizes mirror each other with no shared labels, and a dissimilarity vector of seven elements containing 2.0. The second checks that `--describe 17` appears inside `--list` output and pins the exact `--describe=18` text. The third writes portable Pajek files with `--set 2.PORTABLE=TRUE` and reads them back through a Python script with igraph and networkx. That script, read_pajek.py under tests/cli, has to exist, and /usr/bin/python3 with both libraries has to be available on test machines.